In the demo town, each building and its LOD do not pair the way the games pair them. The games match a building to its LOD by the name from the fourth character on, so "shop01" and "LODshop01" never meet, and both are drawn at distances far from the games' own. Buildings need a three-character prefix in their names so that each pairs with its LOD, and they need game-like draw distances, so the demo behaves like real game data. The archive editor tests still name the old models and must follow the new names.

The archive editor tests open the demo game's archive and use its entries by name. They check row texts and sizes for "shop01.dff" and "LODshop01.dff". They select "house01.dff", "house02.dff" and "tower01.dff" for extracting, deleting and rebuilding. They replace "shop01.dff" with an inserted "SHOP01.DFF", and they look up models with FindDff("shop01"), "house01" and "tower01". All of these depend on the building names the demo town generator writes.

The generator is changing. The games pair a building with its LOD by comparing names from the fourth character on, and "LOD" fills those three characters. The generator now puts a prefix before each building's name: "qx_" for the small town and "bx_" for the large map. The LOD names stay as they are, so "qx_shop01" pairs with "LODshop01". Draw distances change as well. Buildings are drawn only up close, and LODs take over from there out to a skyline distance. In this archive the building entries become qx_shop01.dff, qx_house01.dff, qx_house02.dff and qx_tower01.dff. LODshop01.dff, bank.dff, bank.txd, qx_shops.txd, qx_industry.txd and qx_towers.txd keep their names.

I considered leaving these tests alone and looking up entries by something other than name, but that would make them less readable. Their whole point is that named entries behave correctly through extract, insert, delete and rebuild. So I rename each building entry and model lookup, and I leave the mechanics and expectations as they are. The "1 kB" for two sectors and "0 kB" for one stay. The extracted qx_shop01.dff should still be 2 * 2048 bytes. The model still has no dictionary of its own, so it reports -1 for its texture dictionary. That assumes the generator only changes the building's name and not its size or its IDE dictionary, which I should confirm when I run the tests.

A few expectations depend on ordering, and these need care. In the extract-failure test, the comment says entries are extracted in directory order, and qx_house01 must still come before qx_house02 so that the failure lands on the second house. The message must read "Extracted (1): qx_house01.dff" and then "Not extracted (2): qx_house02.dff, qx_industry.txd". qx_house02 still sorts before qx_industry by name, but I should check how that list is ordered. In the delete test the table is sorted by name descending, and the selection is found by name, so the new prefix only moves rows and does not change which entries are chosen. The check that row 0 is qx_shops.txd after deleting is about directory order, so it should be unaffected.

The insert-replace test depends on names matching without regard to case. The file I write is "QX_SHOP01.DFF". The prompt must quote that exact name, and after the replacement there must be no "qx_shop01.dff" entry left, one entry spelled "QX_SHOP01.DFF", and the model FindDff("qx_shop01") must still have the same index. The rebuild test replaces qx_house02 and deletes qx_tower01 along with qx_towers.txd. Then qx_house01's model must follow its moved entry, and the tower model must end up with zero length.

Other tests move in step with this change. The demo-town editing tests look for "qx_shop01" placements. The radar test counts models that start with "qx_house". The LOD test now finds each building by comparing names from the fourth character on and bounds the draw distances. The main-window tests gain checks for the "As In Game" LOD choice and the draw-distance slider. In this file the names are the only thing to update. The tests should still pin down sector-sized extracts, paths kept inside the output folder, partial-failure reporting, case-insensitive replacement and model offsets after a rebuild.